When a USB serial adapter or board is unplugged while its port is open, the window only logs that the device hung up and stays that way. Someone watching a board reboot or replug has to press open again and loses whatever it prints first. Add an opt-in "拔出后自动重连" choice, also reachable from the command line as reconnect. With it on, the program waits for the device to come back under the same path and reopens it with the same settings.

Today the failure path records the device's description in m_gone and keeps the open-port form until CmdOpen_Click or CmdClose_Click clears it. Nothing brings the port back. I am adding a checkable ActReconnect next to the line actions. It lives in the same action set, so the port list's and lamp strip's menus both get it. Behind it sit setReconnect/reconnects and a PortWatch owned by the window, which waits for the path. Ticking it after the device is already gone should start the wait at once. Unticking it, a close, a fresh open or quitting must stop the wait, so the watch is stopped in those paths.

Reopening reuses the settings the control keeps. A LinkError while udev is still settling just means the watch tries again. After a successful reopen, the ordinary "打开端口……成功" line goes in before any data arrives. Before its "成功" is added, the lamps, line actions and actual speed are refreshed. Tests should pin down the wait message with the path, the second open line, a large boot banner logged whole, and sending working again afterwards. They should also check that closing or unticking ends the wait.